The dashboard's low-stock list puts products with equal stock in no fixed order, so the ten it shows can change between refreshes. The query also scans every active product. Ties should break by name, and the list should still follow restocks, deactivations and newly low products.

Today dashboard_snapshot selects active products with stock <= low_stock_threshold, ordered only by stock ascending and limited to 10. When stocks tie, the order and the cut at ten are left to SQLite. I add name as the secondary sort key. I also add a partial index on products(stock, name) covering only the rows where stock <= low_stock_threshold, so the query reads just the few low rows. To keep the planner from choosing idx_products_active_name, I rewrite the is_active test as +is_active = 1, which stops that column from being used for an index lookup. A separate count of low products probably runs elsewhere, and it still needs checking that it agrees.

The existing test covers the initial ordering and the count of 12. I extend it with an upsert that does three things: restocks P12 above its threshold, deactivates P11 at stock 0, and adds A13 at stock 10. The test then checks that A13 comes first and ties with id 10 by name, that P11 is missing, that the list still has 10 entries, and that lowStockCount is 11. This shows that a partial index whose condition involves stock still tracks updates correctly.